GTimer always reads the high-resolution performance counter, or the system time as a fallback. Tests of code that measures time can't control it, so they are slow or flaky. I want a timer that runs on a caller-supplied clock, so tests can move time by hand.

Today GTimer has a single constructor that leaves it stopped with nothing elapsed. GetCurrentSeconds reads QueryPerformanceCounter and falls back to system time. Every elapsed value therefore depends on real time, and a test can only sleep and hope. I'll add a plain function-pointer clock type returning seconds and an explicit constructor that takes one. The default constructor keeps a null clock, so existing callers behave exactly as before. GetCurrentSeconds consults the clock first when it is set. A plain function pointer keeps the class light and copyable; a captureless lambda converts to it, so tests can read a global they move by hand.

One thing to check is the equality operator, which is described as comparing all three fields. It probably should keep ignoring the clock, but that needs a look. The new test should pin down several behaviours:
- elapsed time while running;
- elapsed time frozen after Stop while the clock advances;
- accumulation across a second Start;
- Restart resetting to the new interval.